Figures drawn on a picture cannot be moved, deleted or relabelled after they are drawn. The only way to change one is to erase and redraw it, and any connectors and labels have to be redrawn by hand as well. Users want to pick an existing figure and move it, remove it or give it new text, with its connectors and labels following along. The memory of drawn figures has to allow that.

Today FigureMemory keeps a vector of DrawnFigure for the figure tools and an optional last_ for the most recent drag. drawn() returns nothing and silently drops a drag that lies wholly off the picture. Nothing identifies a figure once it has been translated, turned or cropped. So a chart layer that wants to move or delete "this" figure, or a connector that wants to refer to its endpoints, has no stable handle. Matching figures by rectangle fails as soon as the figure moves.

I'll give each remembered figure an int id, drawn from a counter nextId_ that only increases, with 0 meaning "not on the picture". drawn() returns it, and returns 0 when the drag is dropped. I considered using indices into figures_, but they shift on removal, and lines live only in last_, so an id is simpler. update() replaces every kept figure and last_ that share the id. remove() erases by id, and if last_ was that figure, last_ falls back to the newest remaining figure or to nothing. I'm also exposing turnedPoint as a static member so the chart can turn its own points the same way.

The Document callers move to a changeChart path, and those still need checking. Tests should pin down:
- ids are unique and stay stable through turns and crops;
- an off-picture drag gives 0;
- update on a line moves only last_;
- removing the last figure promotes the previous one, or clears last_ when none is left.